When the session ends (a signal arrives or the display goes away), the "-endsession" command today does only a forced unmount of all drives. Along the way it can stop on save questions that nobody is there to answer. Changed Quz archives also risk losing their modifications. At session end, every drive should be removed at once and every changed archive saved without asking. A repeated end-of-session request should do nothing.

Right now "-endsession" calls UnmountAll(true). That goes through the same path as a person unmapping a drive. AskSaveOnUnmount can put up a question, and the ExitingCounter branch even asks whether to exit while saying the changes cannot be saved. At session end nobody can answer that. I want a separate MountManager::EndSession. It stores the mount set only where the INI setting asks for that on every exit. It gathers the keys under lock_, removes each medium first so no open file blocks the removal and nothing writes while the save runs, and then saves the changed Quz sources through a new save_sources helper. A process-wide SessionEndCounter marks this state. AskSaveOnUnmount reads it to answer "save" without a prompt, and EndSession reads it to turn a second call into a no-op. I don't bend UnmountAll with another flag, because its questions and ordering exist for a person who is present.

Drives go away while views may be closing. So views_ gets its own viewsLock_, held while posting. A view that unregisters then waits instead of being posted to after it is freed, and posting still happens outside lock_. A cancelled save gets its own report text, and any write-back still running is ended in the callback's destructor and on the final report, so Exit is not blocked. Tests should check that a re-entrant EndSession returns 0, that no dialog appears, and that modified archives are written.